Today every block of rasterizer output is read into a buffer in this process and written out again, to standard output and then to the debug copy. We want the printer stream to pass through without that copy where the kernel can do it. Output redirected to a file must still work, and the debug copy must still match the stream.

Today pstopxlexec reads up to kBlockSize bytes with readFull into a static block. It sends the header before the first block, writes the block to standard output, drains, and only after that writes the header and block to the debug copy. Every byte goes through user space twice. When input and standard output are both pipes, tee and splice can move the data inside the kernel. So I'm adding a StreamCopier class to the header. With a debug copy, it tees into stdout and then splices the same bytes into the copy. Without one, it splices directly. On EINVAL, meaning one end is not a pipe, it switches to read and write for good.

A splice that stops short would leave teed bytes in the input. In that case I read those bytes and throw them away, since the copy is only for diagnosis. EPIPE should set gCancelSignal to SIGPIPE. move reports bytes taken, and lastWritten reports bytes that reached stdout, so the short-write log still works. The header still has to wait for real data, so the caller reads one byte with readFull before sendHeader. A test should cover pipe-to-pipe, pipe-to-file, with and without a copy, an empty input that sends no header, and byte-identical copies.